A RAR 5 archive with encrypted headers (made with -hp) never gets its password asked a second time. If the user gives a wrong password first, the archive is not opened even when the next answer would be correct. RAR 3 samples with locked headers already allow another attempt after a wrong answer. RAR 5 should behave the same way: a wrong answer is asked again, the right one opens the archive, and no answer leaves the headers locked and reports the one error. The tests should cover the RAR 5 password samples as well as the RAR 3 ones.

In TUnRar::ReadLockedHeader, the loop passes FPassword and calls ReadHeader. It returns the result unless that result is ERAR_MISSING_PASSWORD. For RAR 3 a wrong password on locked headers comes back as missing-password, so the loop wipes the password and asks again. A RAR 5 archive carries a password check value and refuses a wrong password before any header is read. The library then reports ERAR_BAD_PASSWORD (24), which falls straight through as a final result. The user never gets a second attempt, and the headers are not marked locked.

The smallest fix is to treat ERAR_BAD_PASSWORD in that one condition the same as ERAR_MISSING_PASSWORD. Then the existing wipe-and-retry path and the FHeadersLocked fallback apply unchanged. I could branch on archive format instead, but the result code already says what happened, and checking the code keeps one path for both formats. I'll add a short comment tying 24 to the RAR 5 check value so the extra case doesn't look arbitrary. Per-file passwords in RAR 5 (the -p sample without -hp) probably go through a separate data-password path. I expect that path already re-asks, because the check value refuses the password before any data is written, but the test should confirm it rather than assume it.

TheRealSamplesOpenWithTheirPassword is table-driven but hardcodes RAR 3 expectations in two places. It compares the extracted names to file1.txt and file2.txt, and it expects the locked-header error to name hpsw. I'll add an expected file set to each case and compare the error's file name with c.Archive, so RAR 5 rows fit the same checks. The RAR 5 samples live under TALLYRA_TESTDATA_DIR in rar5/rarfile and contain stest1.txt and stest2.txt.

The new rows should pin down four behaviours. The per-file sample answered wrong then right asks twice for Out + "/stest1.txt" and extracts both files. The header-encrypted sample opens on the first right answer. It opens after a wrong answer followed by the right one, with two asks for the archive. With a wrong answer and then no answer, it asks twice and ends with the headers locked. That last case must leave exactly one error with code 26517 naming the archive, nothing written to Out, and done at 0. It is the edge where the retry loop has to stop cleanly instead of repeating a bad-password result.